The tweak bar API offers a separate entry point for registering read-only storage variables, `tw::AddVarRO`, next to `AddVarRW` and `AddVarCB`. It duplicates what a callback variable without a set callback already gives, and it takes a const pointer that it then has to cast away. The API should have one way to register storage variables and one way to make a variable read-only. The tests should cover only the registration paths that remain.

At present `AddVarRO` checks that its storage pointer is not null. It then passes `const_cast<void*>(var)` to `AddVariable`, with the read-only flag set to true. `AddVarRW` passes the same helper false. The header already says that a variable without a set callback is read-only, so there are two routes to a read-only variable. The const pointer also gives a false promise: the helper receives a mutable pointer. I will delete the declaration and the definition. I will keep the read-only flag in `AddVariable` untouched, because the callback path may well still rely on it. The header comment saying that a missing storage is an error still applies to `AddVarRW`.

In the test `CallbackAndStorageVariablesReadAndWrite`, a `const unsigned short fixed` is currently registered as "Fixed" through `AddVarRO`. I could replace it with a callback-based read-only variable. However, "Shown" already covers that case: it has a get callback and no set, and the test expects writing "3" to it to fail. So I will keep the 16-bit coverage by turning the value into a mutable `unsigned short small = 9` registered with `AddVarRW` as "Small". I will drop the write-failure expectation for it, since the variable is now writable. The test still needs to confirm that reading "Small" gives "9", so `kTypeUInt16` formatting stays pinned down.

Other callers of `AddVarRO` across the project still need a search. Any of them has to move to `AddVarRW` or to a getter-only `AddVarCB`.